pagerip refuses any resolution above 2400 dpi, even for pages small enough to render comfortably at far more. It also sizes every page as colour at three bytes per pixel, so a large greyscale page is skipped although it would fit in memory as grey, and grey pages are written as colour PNGs. The skip message only says "page N skipped" and mentions 256 MiB. Wanted: the 256 MiB limit alone decides whether a page renders at any resolution; grey pages are counted and written as grey and trace the same as their colour rendering; and skip messages state the page count, pixel size and cost.

Today the command-line check treats 2400 dpi as the ceiling: "2401" is listed among the refused resolutions, and the largest accepted render is a one-point page at 2400. Separately, a memory check skips any page whose pixel count times three bytes exceeds 256 MiB. At 72 dpi, 8192 x 10923 falls just over that and 8192 x 10922 just under. The skip message carries only "page N skipped" and the figure 256 MiB.

The fixed cap adds no real protection. The memory limit already stops a page that would be too large, so the cap only turns away small pages at high resolution that would render fine. I mean to accept resolutions up to 100000 and refuse 100001, keeping the other malformed values refused, and let the limit decide. Keeping the cap and raising it would leave the same two overlapping rules. A one-point page at 3000 dpi then has to render, and I will check the PNG is 42 pixels wide so the resolution is actually honoured. A one-inch page at 100000 dpi has to be refused by the limit, with a skip message, a failure status and an empty folder.

The flat three bytes per pixel is the other problem. A page with no colour on it needs one byte per pixel as grey. Counting it as colour skips scanned-looking grey pages that would fit, and writing it as RGB triples the file for nothing. I want grey pages measured and written as one-channel PNGs. The size test becomes four pages: an 8192 x 10923 page with a red dot, still over in colour; a small page; the same large size with only black on it, which must now render; and 16384 x 16400, over the limit even in grey. Only pages 1 and 4 may be reported, and h-0002 and h-0003 must be written.

Messages get more precise, and the tests should pin them down. The first skipped page must read exactly "pagerip: page 1 of 4 skipped: the page needs 8192 x 10923 pixels (256 MiB in colour), more than the 256 MiB limit" with a newline. For the grey page over the limit I only check the "page 4 of 4 skipped: " prefix and "in grey), more than the 256 MiB limit", so MiB rounding stays free. The old "page 1 skipped" checks elsewhere, such as the test with a missing output folder, need the new "pagerip: page N of M skipped: " form.

Rendering in grey must not change what gets traced. I will build one page with text, fills either side of the default threshold of 240, neutral RGB and CMYK-black strokes, a thin diagonal, and a neutral RGB inline image. A second copy adds a small red mark so it stays colour. The first PNG must be grey and the second not. Outside the corner with the mark, the bitonal split at 240 must agree on at least 999 pixels in 1000. I compute grey with the same weights the image layer uses before its bitonal split. A floor of dark pixels above a twentieth of the page keeps the comparison from passing on a blank page.

Edge cases are the awkward ones. A colour page with only one tiny coloured mark must still count as colour, and the red-dot page checks that. Near-white grey fills at 0.93 and 0.95 sit right at the threshold, so grey rounding has to match. Whether a page has colour may be decided before or after rendering, and that still needs a look, since the memory check has to run before the full buffer is allocated.